Today the agent ignores every first argument except an exact -D. Running it with --help or --version therefore starts a second agent instead of answering. Operators expect those two arguments to print usage text or the version and then exit straight away, before anything starts. All other arguments should keep working as now: only an exact -D turns on debugging, and near misses such as --helpx or --vers are still ignored. A failed output flush should give a nonzero exit.

Right now main calls debugRequested(argc, argv) and uses the bool it returns. According to the existing test, that is true only when the first argument is exactly "-D". An empty string, "-", "-Dx", "-d", no arguments at all, and "-D" in second position all give false. The test places the examined argument at the very end of a readable page, with an unreadable page after it. A comparison that reads past the terminator crashes, so short arguments like "-" or "" also check for over-reads.

The cleanest fix is a single parser, parseFirstArgument, that returns one of ARG_RUN, ARG_DEBUG, ARG_HELP or ARG_VERSION. I prefer that to adding more bool predicates next to debugRequested, because the first argument can only mean one thing. I keep debugRequested for its callers and tie it to the new parser, so that it agrees with action == ARG_DEBUG. In main, a new debugFromCommandLine handles help and version. It prints kUsageText, or kAgentVersion followed by a newline, and exits with status 0 only if fflush(stdout) succeeds. This happens before setLibraryDefaults, bindLibraries or initSnmp, so a help request never touches the library's environment. I also want SIGHUP ignored in installSignals. The settings and the MIB are read only once, so a stray HUP would just end the service with a signal status that the service manager does not restart.

The test gets renamed and its table widened. "--help" gives ARG_HELP, and "--version" followed by "-D" still gives ARG_VERSION, because only the first argument counts. "--helpx" and "--vers" must fall back to ARG_RUN, which covers both longer and shorter prefixes. "-D" followed by "--help" stays ARG_DEBUG. The guard-page setup stays as it is, so the longer literals are also checked for over-reads. Each case asserts both the parser result and that debugRequested agrees.